The name-resolving helper behind the settings takes a type argument it never uses, so every call has to spell out TRelation or TColumn for nothing. That misleads readers into thinking resolution differs by kind. Drop the redundancy and keep the same matching behaviour.

Resolve turns a name an operator wrote in the settings into a stored name. It first tries the name exactly as written, then its UpperCase form, and asks a caller-supplied predicate whether each candidate exists. Only the Find predicate does the work. The leading template parameter T appears nowhere in the signature, so it cannot be deduced, and both callers must name it: FindRelation passes TRelation and SyncTable passes TColumn when it resolves key names against masterTable. The tag suggests the lookup depends on the kind of object, but it does not.

I will delete the parameter rather than give it a job, for example by adding overloads per kind. The lambda already carries everything that differs between the callers. With T gone, Find is deduced from the lambda and both calls become plain Resolve(name, predicate). Behaviour should not change, and I still need to check for any other call site that passes an explicit argument. A test should confirm three things: an exact match wins over the upper-cased form, the upper-case fallback works for relations and for key columns, and keys pass through unchanged when there is no masterTable.